Working out what value a keyword actually has for one record is spread over several places. A window keyword reads its last line. A link record reads its own cell or, failing that, what it inherits from the defaults. Each caller puts these rules together in its own way, so the user's pending change, the file's line and the inherited defaults can be weighed differently from one place to another. We want one answer per keyword and record, including whether a change removes it, so that every check agrees.

Today `inherited` covers only the fallback for a link with no line of its own. It returns false for column 0 or below and for the defaults column. It hands back words and text, and it takes the user's defaults change when `m_links.inheritsLatest` holds. `matchesFile` then pieces the rest together itself: it calls `lastLine(row, column)`, calls `inherited` if that is null, and picks between `valueText`/`valueBytes` and the inherited words. Any other caller that needs the value in effect would repeat that layering. The user's own change for the record is not part of it at all.

I want a single `inEffect` that gives a small record with the words, the origin, the codec to read them, and flags for changed, removed and inherited. The order is: the record's own change (unless `ownChange` is false), then for a window keyword the last line, then the link's own cell via `cellOrigin`, then, except for column 0 and the defaults column, the defaults change where the link inherits the latest, else the inherited cell. A change's words are UTF-8, so it carries a static UTF-8 codec. A line uses its source file's codec. `isSet` treats a removing change as unset even though changed is true. A removed defaults change must not count as inherited. Folding `inherited` into this and dropping the old signature is cleaner than wrapping it, because the old signature cannot say "removed" or give the origin.

`matchesFile` becomes `inEffect(row, column, false)` plus `isSet`/`text`/`words`. Tests should cover a few cases. A link with its own cell must beat the defaults. A link after the last block must follow a defaults change, and a removing defaults change must leave it unset. Column 0 and the defaults column must never inherit. Passing `ownChange=false` must ignore the record's own change.